When the R/W parameter dialog closes and the main window's menu profile is applied again, the command menus stay enabled if the reader was last in command mode. The dialog only re-applies the profile after it has left the reader outside command mode. So the command menus should be disabled until the next switch to command mode, except when fMenuDisp keeps them enabled. This has to be reachable through the main window interface.

Right now TKX9AppForm::ApplyMenuProfile ends by calling ApplyCommandModeGating(commandMode_). commandMode_ is a member that the gating method records on every call. On re-application it restores whatever mode the last gating call set. That assumption is wrong, because the R/W parameter dialog applies the profile only after it has taken the reader out of command mode. So remembering the mode gives a stale "enabled" state. I'll pass false and drop commandMode_ entirely. I won't add a "mode changed" path, because the dialog already only applies the profile in this situation. fMenuDisp still wins, since the gating computes commandMode || fMenuDisp.

The dialog side probably reaches the window through the abstract interface. That interface needs a pure virtual ApplyMenuProfile, and the form marks its version override. Its header comment also has to be corrected. Tests should check three things. After gating with true and then re-applying the profile, every CommandModeGatedNames entry is disabled. MnTILight is shown and MnCommand is hidden. With fMenuDisp set, MnISO15693 stays enabled after re-application.